Error reports across the code use `std::strerror`, which can share one static buffer. Several callers, such as the rendezvous sender thread and the transport logging, run off the main thread. A concurrent call can therefore garble or overwrite the message text. Error descriptions should be safe to produce from any thread.

In `senderThread`, when a `RENDEZVOUS_PROBE` send fails, the code logs through `rendezvousLog` with `std::strerror(errno)`. The returned pointer may refer to a buffer that another thread's call can overwrite before the message is formatted. The same pattern appears in daemon startup, IPC, config, key-file, transport and reverse-lookup logging. Fixing only this file would leave the same problem elsewhere. So I want one shared helper that returns an owned string, probably built on a reentrant `strerror_r`-style call. I'll switch every call site and drop the `<cstring>` includes that are only there for `strerror`.

Callers using printf-style logging need `.c_str()` on the returned string. The wxString-formatting sites can pass the result directly, but that still needs checking when compiling.

A test should check that a known code like `ENOENT` gives the usual non-empty text. It should also cover unknown codes, and confirm that calls made concurrently from several threads each return their own correct text.